The FIR and IIR parameter dialogs accept any numbers typed into them. A zero, negative or NaN sampling frequency or band edge, a non-positive RR, a coefficient multiplier below 1, or an IIR ripple out of range all close the dialog as if they were fine. The design that follows is then empty or meaningless: poles outside the unit circle, NaN samples. These dialogs should refuse such values the way a standard range check does. The dialog stays open, the offending edit gets focus, and the usual "Please enter a number between …" or "greater than 0" message appears.

Today CFirDesignDialog::DoDataExchange only bounds the tap count through IntRange. The frequencies, RR and the multiplier go through plain Double/Int exchanges. CIirDesignDialog likewise just transfers ripple, cut-offs and fs. Nothing stops a NaN or a zero sampling frequency from reaching the design code, so bad input only shows up later as a broken filter.

The range rules now live in DesignRules as CheckFirDialogValues and CheckIirDialogValues, so the command line and the dialogs share them. Each returns a message and reports which logical field failed, as a DialogField value. I want the dialogs to call these after the ordinary exchange. That happens only when saving, and only if no earlier exchange already failed, so that a parse error is not overwritten. On a non-empty message I call exchange.Refuse with the control id and the text. That keeps the dialog open exactly as a built-in range check would. I don't add per-edit checks inside each Double call, because the shared function defines the order (fs, edges, RR, multiplier) and the first failure wins, and duplicating that logic in the dialog would drift.

The field enum is UI-neutral, so I need a small local mapping from field to edit id. kFieldFs maps to kIdcFs, the Fc fields to kIdcFc1–4, and RR, the multiplier and the ripple to their edits. Anything else falls back to platform::kIdStatic. The IIR dialog has a wrinkle: low-pass and high-pass types show their single cut-off in kIdcCutoff, not kIdcFc1. So when the field is kFieldFc1 and the type is not three-band (IsThreeBand), the refusal has to target kIdcCutoff instead. The FIR side builds an array of the four edges. The check itself only looks at the first two for non-three-band types.

Only the lower bound of the band edges belongs here; the upper bound and the edge ordering stay with the existing warnings. Tests should pin several cases. NaN and 0 for fs are refused on kIdcFs. A zero second edge on a band filter lands on kIdcFc2. RR of 0 gives the "greater than 0" text. A multiplier of 0 is refused. An IIR LPF with a zero cut-off focuses kIdcCutoff. Valid values still close the dialog.